The tile jobs look up each busy tile's conveyor view every frame, and each lookup goes through the tile's separately allocated extras. Each conveyor view also allocates its arm pieces one by one on the heap. With thousands of arms walked per frame, this indirection is costly. Conveyor lookups and arm access should be cheaper, with no change in behaviour.

Right now `GUI_Tile::GetConveyorView` is out of line. It checks `m_extras` and returns `m_extras->conveyor.get()`, so every call pays a function call plus a hop into the `Extras` allocation, even for tiles whose extras only hold props or walls. I want a raw `m_conveyorView` pointer cached on the tile and an inline getter that returns it. The ownership question stays as it is, because `Extras::conveyor` still owns the view. The cache only has to track the owner: `SetConveyorView` records `view.get()` before moving the pointer into extras, and `TakeConveyorView` clears the cache to null before handing ownership back. Setting a null view also leaves the cache null. I still need to check every other place that resets `m_extras` or `conveyor`, for example when a tile drops extras that have become empty. Any such path has to clear the cache as well, or it will dangle.

The arms get the same treatment in `GUI_ResourceConveyor`. I'm replacing `std::unique_ptr<GUI_Prop> m_pieces[4]` with `std::optional<GUI_Prop>`, so the pieces live inline with the view. That needs the full `GUI_Prop` header and not a forward declaration. `GetPiece` also gains const and non-const overloads. The code that fills pieces probably needs `emplace` in place of `make_unique`, so those call sites need a look. Tests should pin down a few things. After a set, the getter returns the same pointer. After a take, it returns null. A tile that has props but no conveyor reports null. Missing arms still read as null.